When quarn reads a 1-Wire part's status memory or its registration number, it still starts a progress meter sized for the whole data memory (0 to DeviceEnd). The same happens with the family-code check that runs before the other 1-Wire commands. These reads are short and never go through the data memory, so the user sees a bar for work that is never done. On a terminal that bar is misleading, and without a terminal it adds noise. Short reads should run without any progress meter. Commands that do go through the data memory should keep theirs.

Every one of quarnwire's commands goes through WireRun::command. It resets the mismatch counts, opens window_.progress() over 0 to image_.DeviceEnd, runs the click on s_, and closes the meter. That range fits reads, writes and verifies of the data memory. StatusClick and SerialNumClick read only the status area or the 64-bit ROM. They still get a full-size meter, and it probably never moves, or moves against the wrong total. familyCheck uses SerialNumClick too, so every 1-Wire command that is not forced first shows this spurious meter before its real work.

I want the choice to stay in the one place that already frames each command, so I'm adding a `progress` flag to command that defaults to true. The callers over the data memory stay as they are. The status, serial and family-check callers pass false. The mismatch reset still has to happen for them, so it comes before the early return, and the early return just runs the click. I could have written a second helper just for short reads, or wrapped each call site, but that would leave the meter rules in several places. Making the meter range fit the status area wouldn't help either: a bar for a few bytes tells the user nothing.

The failed() checks after each command don't depend on the meter, so they stay as they are. Tests should pin down that `status` and `serial` on the simulator write no progress lines to standard error, both with and without a terminal. They should also check that a write or verify still reports progress once per tenth, so the family check in front of it adds no extra lines.